The tool that renders a model folder headless and writes PNGs (whole cell, detail views, fades, part close-ups) talks to the Zelle library in bare numbers. It passes action codes 4, 5, 6 and 9 and waits for view states 0, 3 and 4 through the raw render result -2 - state. Anyone reading it has to keep the header's comment table open to follow the menu path or the fade timing. The public header now names the action codes, view states and "nothing" result. The tool should use those names so that it reads as the documented API and stays correct if the header is the reference.

Right now the shot tool drives the library with magic numbers everywhere. It calls Zelle_Action(6, object, 0) to get a placement and Zelle_Action(4, placement, 0) to fly there. It uses Zelle_Action(5, 0, 0) to go back and Zelle_Action(9, x, y) to pick over the grid in pickParts. renderUntil compares Zelle_Render's result with -2 - state. Its callers pass 3 for the start of the cross-fade, 4 for the detail view and 0 for the whole cell. The file's header comment even explains the menu path as "action 6, then action 4", and the --quick note says "action 4 in the detail view". None of that is wrong, but it can only be read alongside the header's old comment table.

The need comes from the header itself. It now defines ZELLE_ACTION_* for the action codes and ZELLE_STATE_* for the eight view states in cycle order. It adds ZELLE_STATE_ENTERED(s) for the -2 - s encoding and ZELLE_NONE for -1. The tests are moving to these names too. Once the header documents the API in named constants, this tool is the remaining in-tree caller spelling the numbers out. It would drift from the documentation and keep readers guessing what "3" means in renderUntil(3, 0).

I'll substitute the names one for one and not restructure anything. renderUntil keeps taking a plain int state and compares against ZELLE_STATE_ENTERED(state). I could have changed its parameter to some enum type, but the header uses preprocessor defines, not an enum, so an int stays the honest type. Keeping the signature also leaves the default of three extra frames and the 20000-frame cap as they are. The main loop becomes ZELLE_ACTION_PLACEMENT_OF then ZELLE_ACTION_GO_TO. The fade branch waits on ZELLE_STATE_ENTERING_DETAIL, the detail wait on ZELLE_STATE_DETAIL, and the return on ZELLE_ACTION_BACK followed by ZELLE_STATE_WHOLE_CELL. pickParts uses ZELLE_ACTION_PICK for both the grid probes and the final pick back at the mouse position. That final pick restores the hover state.

Edge cases are really about getting each value right. PICK is 9, GO_TO 4, BACK 5, PLACEMENT_OF 6, ENTERING_DETAIL 3, DETAIL 4 and WHOLE_CELL 0, all matching the numbers used today. ZELLE_STATE_ENTERED parenthesises its argument, so passing a named constant expands correctly. pickParts still tests mesh >= 0 rather than comparing with ZELLE_NONE. That is deliberate: any negative result, not only -1, should be skipped, and the behaviour stays identical. The --quick path, where GO_TO is issued inside the detail view and only three frames are rendered, doesn't change in behaviour either.

The header comment needs updating in the same pass. "action 6, then action 4" becomes the constant names, and so does the --quick description, so the documentation and the code agree. So does renderUntil's comment, which should refer to ZELLE_STATE_ENTERED instead of spelling out the arithmetic. The tool already includes the public header to call Zelle_Render and Zelle_Action, so the new names should be visible without a new include. I'll confirm it builds. The engine source was renamed and moved and now takes its vesicle id from the header, but that doesn't touch this tool.

Since this is a pure renaming, the pictures must come out byte-identical. The check I'd rely on is running the tool on a model folder with --icons, --fade and --parts and comparing against output from before. The library tests already pin the numeric values behind the names, through cases like PLACEMENT_OF on object 3 returning 1135, PICK in a corner returning ZELLE_NONE, and the state encoding. A wrong constant here would most likely show up as a "never reached" failure or a different image set.